The tool cannot open XTL crystal files today. Both the XTL import/export component and the XTL insertion component are registered as not built, so `show` has nothing to read these files with. Users need `show` to print the full crystal: the listed rows expanded by their symmetry images, and the space group together with any origin setting the file picks, in both text and `--json` output. Writing XTL is out of scope for now, but a `convert` to an .xtl target should fail with a clear "cannot export" message instead of misbehaving.

Right now the factory table lists CLSID_XTLImportExport and CLSID_XTLToXODImport with kNotBuilt, so nothing exists to read an XTL file. The qor_trj_xtl_chemxml directory already provides the QOR component, and XTL belongs with it. I'll add an xtl_component header there and point both rows at CXTLImportExport::CreateInstance and XTLToXODImport::CreateInstance. The TRJ and Chemistry XML rows stay kNotBuilt. I'm making the component read-only instead of writing a partial exporter: a half-correct writer would lose the symmetry data without any warning, and failing the export is clearer.

The hard part is reading the crystal, not registering it. The parser has to take the CELL line, read SYMMETRY LABEL plus an optional QUALIFIER, and then parse the ATOMS block, whose column order comes from the NAME X Y Z header row. Every row then gets expanded through the group's operations, and images that land on an existing site must be merged or the count comes out wrong. The file's qualifier (ORIGIN_2) has to turn into the setting name the rest of the tool uses ("Origin-2"). The group and qualifier also need to reach the JSON as separate fields on the system node.

The tests should fix these outcomes. The rock_salt example should show exactly eight Atom3d entries and a line " group Fm-3m". A small diamond file with one Si row in Fd-3m ORIGIN_2 should print " group Fd-3m [Origin-2]" in text. Its JSON should have group "Fd-3m" and qualifier "Origin-2" on the first child. Converting the example to an .xtl target should give a non-zero status and output containing "cannot export".